When the settings dialog for a device (TfrmEditFws1) has to grow beyond its design size, for example with a large font, a high-DPI scale or longer translated captions, it can open with its size worked out from stale layout data. Part of it can then fall off the screen edge. The dialog should open at the size its contents really need, and it should open whole inside the work area.

In showEvent I first widen the address edits to fit "255.255.255.255". Then I fix the dialog's size to kDesignSize expanded by minimumSizeHint(). The trouble is that minimumSizeHint() can still come from the cached layout state, computed before those new minimum widths and any font changes took effect. To get a fresh answer I invalidate every child layout found through findChildren<QLayout*>(), then the top layout, and take layout()->totalMinimumSize(). Invalidating only the top layout probably isn't enough, because nested grid and box layouts keep their own caches. I still use kDesignSize as the floor, so the dialog never shrinks below its design size.

The other half is placement. A dialog that grows keeps its old top-left corner and can spill past the screen edge. So when the new size differs from the current one, and util::GetWorkArea succeeds, I clamp x and y. Each is kept no further right or down than the area's far edge minus the new size, and never less than the area's left or top. If the dialog is larger than the area, the top-left corner wins. That needs util/FormHelpers.h and QLayout included. A test should open the dialog at a large scale and check two things: the size covers totalMinimumSize, and the frame lies inside the work area.